Two paths that name the same output file are not always seen as the same. A symbolic link to a file not made yet, or a relative or ./ spelling of one, can slip past the check. Any spelling or link that writes a given file should count as that file, and a circular link should count as no file.

Right now SameFile runs weakly_canonical on each name and compares the results, then falls back to equivalent when the first path exists. weakly_canonical only follows the parts of a path that exist. A dangling link to made.bin therefore stays as the link's own path and never matches made.bin. A link loop makes weakly_canonical fail. Relative names probably come back relative when nothing on the path exists. The writer already follows a link to its target when it writes, so the comparison should follow the same rule instead of its own. I want one function that returns the file a write would reach: take OutputTarget, make it absolute, then weakly_canonical it, and return empty on error or a loop. SameFile compares two non-empty results and keeps the equivalent fallback.

The new function goes in the header with a comment. The test has to cover the case where nothing exists yet. A plain made path and a dangling link to it should both give the made path. A self-link should give an empty string. made.bin and ./made.bin, resolved from inside the directory, should match the absolute form. The test must restore the working directory afterwards.